Finding alignment proposals is slow on long recordings. For every anchor, each of its flash offsets is checked against every event, even though only a handful of best-matching events per anchor are ever used. We want the same choices made, much faster.

Today `neighbourHits` runs one linear sweep over all of `r` for each offset in `deltas`. It fills a `hits` count for every event, so each anchor costs the number of offsets times the number of events. Probably only the top few events per anchor are then kept. I replace it with `mostHits`, which is given only the events of interest (ascending indices into r) and a limit `most`. It returns the best `most` events, with earlier events first among ties. The header declaration changes with the definition, and `proposeAlignments` drops its `hits` buffer.

Each offset keeps a cursor that carries on from the previous event. It gallops forward with doubling steps and then runs a `lower_bound`. This beats both a fresh binary search each time and a plain linear walk. An event is dropped early once its remaining offsets cannot beat the last kept count. This relies on `events` being ascending and on ties being inserted after equals. Tests should check against a brute-force count for top-k order, ties, `most` of zero, and fewer events than `most`.